The document-list tests for rural properties only exercise the dataset in isolation. They cannot reproduce what the property record form does: assign a sequence key, the property id, EXCLUIDO 0 and TIPO 1 to a new document, then apply and commit on every post. They also cannot drive the form while it is modal, or see errors that the UI's exception handling swallows. I want the fixture to simulate the form's behaviour, collect reported errors, and run steps inside a modal form's loop. Regressions in the form's save path should then be caught by tests rather than by users.

Right now the fixture builds a query and an update SQL, wires them with property::setDocumentStatements, turns on cached updates, and can write document rows straight to the table with addDocument. Nothing reproduces the record form's own hooks. Bugs that only show up when posts are applied and committed immediately, or when a new row gets its key from VORNA_PEC.SQ_PROPRIEDADE_RURAL_DOCTOS, therefore go unnoticed. Errors raised from UI actions are probably routed through the action guard's exception handler, so a test would never see them.

My plan is to add an opt-in helper that installs afterInsert and afterPost on the documents query. afterInsert mirrors the form: it takes the next value of the sequence through host::ProximoSequencial, the current propertyId, EXCLUIDO 0 and TIPO 1. afterPost counts posts, calls an optional onPost hook so a test can act between post and apply, then runs applyUpdates and commitUpdates. I keep it opt-in because the existing tests rely on plain cached updates, and installing the hooks in SetUp would change their behaviour.

For errors, SetUp replaces the handler with ui::setExceptionHandler. It keeps the previous handler and puts it back in TearDown, so other suites are unaffected. Database errors are recorded by their message(), and anything else by what() decoded as UTF-8, all into a QStringList that tests can assert on. I restore the handler before the datasets are reset, so nothing still pointing at the fixture can run after teardown.

Modal forms block in a nested event loop, so the step has to be queued before show() is called. A zero-delay single-shot timer, parented to the form, makes the form active and runs the step. If the form is still visible afterwards, it records a failure and hides the form so the test doesn't hang. A flag confirms that the timer actually ran; if it didn't, the form was never shown modally. Tests should check that an inserted row comes out with the defaults and a sequence key, that posts increments once per post, and that a failing apply shows up in errors instead of vanishing.